The test helper that loads the plugin library doesn't follow the project's naming style. Its public methods are lowerCamelCase (`loaded`, `entry`) and its private member has no prefix (`handle`). Most of the codebase uses PascalCase for methods and an `m_` prefix for members. Bring the loader in line with that style without changing what it does, and update every test that calls it, so the test code reads consistently.

The loader class wraps a dynamic library handle. The constructor opens the plugin file: `LoadLibraryA` on Windows, `dlopen` with `RTLD_NOW | RTLD_LOCAL` elsewhere. The destructor frees the handle if it is non-null. `loaded()` reports whether the handle is set. `entry(name)` resolves a symbol with `GetProcAddress` or `dlsym` and casts it to `PluginEntry`. Copying is deleted. The only problem is naming. `loaded`/`entry` and the bare `handle` member stand out against the rest of the project, where methods are PascalCase and members carry `m_`. The surrounding test fixtures are moving the same way, for example the `Dispatch`, `RunBlock`, `m_Effect` and `m_Library` names the other test changes use.

I'll rename `loaded` to `Loaded`, `entry` to `Entry`, and `handle` to `m_Handle`, in both platform branches of the constructor, destructor, symbol lookup and member declaration. I'll keep the platform `#if` structure and every call exactly as they are, so behaviour is unchanged. Because the public names change, every caller has to move in step. The fixture that asserts the library is `Loaded()` and fetches "main", and the hosted-plugin wrapper that fetches "VSTPluginMain", both need updating. A stale caller would fail to compile rather than misbehave, so I'll grep for any remaining `.loaded(` or `.entry(` uses. The existing tests that load the plugin and resolve its entry point already cover this, so no new test is needed.